When exporting a document to text, the save chooser does not open in a sensible folder. It may even start in the folder the program was launched from. It should start beside the saved document, as Save As does. An untitled document should start in the user's documents folder, or the home folder.

Today the export manager only receives a suggested file name before run. The chooser options it builds carry that name but no directory, so the starting folder is left to the chooser. That explains the odd starting location. The abstract DocumentExportManager interface has to gain a way to pass a folder, with empty meaning "let the chooser decide." The concrete manager in this header then stores the folder in a member next to m_suggestedFileName, exposes it through a getter like the file name, and hands it to options.directory when exporting.

I keep the choice of folder in MyDocument::exportToText, not in the manager, because only the document knows its URL. For a local file I use the file's absolute directory. Otherwise I use the writable Documents location when it exists as a directory, and the home folder when it does not. A test should check that a saved document's folder reaches the chooser options, and that an untitled document never gets the current working directory.